Note titles in the archive sort without regard to case, but only by raw code points after case folding. That is wrong for real languages: a German user sees "Ärger" and "Öl" pushed after "Zebra", and a Russian user sees "ёлка" after "Яблоко". Titles should sort by the rules of the interface language whenever its language file names one. Titles that differ only in case should still keep one fixed order, capitals first. Without a named language, the current code-point order should remain. Ascending and descending must be exact mirrors of each other.

The title ordering goes through a caseless collation registered on the SQLite connection. The archive tests so far only check case-insensitivity across scripts: Latin, Cyrillic, Greek, and letters beyond the first plane. The behaviour they describe is plain code-point comparison after case folding. That is fine for ASCII but puts accented Latin letters after "z". It also puts "ё" after "я", because its code point is higher. Nothing ties the order to the interface language, even though language files can now name a locale such as "de", "nl" or "ru".

I want the collation to follow a locale that the shell sets when it applies a language. This means a setter, setCollationLocale, next to the CaselessCollation name in SqlFunctions. The collation then compares with that locale's rules, case aside, and breaks remaining ties by code points so that "Apfel" comes before "apfel". A lone per-locale comparison could call such pairs equal, and SQLite would then be free to list them in either order. The tie-break is what makes descending the exact reverse of ascending. With QLocale::c() the collation keeps the old fold-then-code-point rule. Otherwise "no language" would quietly pick up the system locale, and the existing archive rows would change meaning.

I test this at the database level, directly against the collation, with one mixed set of titles. The set covers German umlauts, "ё" against "Е/е", and case pairs in both scripts. German should give Latin with umlauts next to their base letters, then Cyrillic with "ёлка" before "Ель". The "ёлка"/"Ель" pair is settled at the primary level, since к sorts before ь, so it checks that "ё" is not treated as a separate letter after "я". Russian should put Cyrillic before Latin. English and Dutch rows check that "Éclair" and "Één" sit among the e-words. The C row pins the old order, where Ä, Ö and then all the Cyrillic come after Z, with "ёлка" last. Every row checks both "asc" and "desc", and the descending list is built by reversing the expected ascending one.

The locale is process-wide state. So the test resets it to C with a qScopeGuard, which also runs when a QCOMPARE fails. Without that, a failing row would leave the German rules active for later tests. The inserted rows go into the objects table. I should check that the fixture starts each row from an empty database, or the leftovers would pollute the next row's listing.

Beyond this file, the shell has to call the setter whenever a language is applied. The language files need their locale code, and the archive title-order tests gain a language column. Probably the archive model also needs a look, so that the current row and selection survive a re-sort under the new rules.